Filling a dialog's directory list box from a folder that holds a very large number of entries is painfully slow. Today every entry is stat'ed through its full path, even when the caller only needs to know whether it is a file or a folder. Listing should cost little more than reading the directory itself. Symbolic links, including broken ones, must still show up and be classified correctly. Read-only filtering must keep working when it is asked for.

Today ListDirectory opens the directory and, for each name readdir returns, builds an Entry. It joins the name onto hostDir with JoinHost, calls stat on that path, falls back to lstat, and copies the type, executable bit, read-only bit, size and mtime into the Entry. It then copies the whole Entry into the vector with push_back. For a folder of around 100,000 entries, the per-entry path building and stat calls cost more than everything else in the listing. Many callers, including the dialog directory list, only need to know whether each entry is a directory.

I plan to add a ListDetail argument. With TYPES, I trust dirent's d_type whenever it is known, but not when it is DT_UNKNOWN or DT_LNK. Links have to be looked through, so "toBeta" counts as a directory and "toFile" as a file. When d_type cannot be used, I call fstatat on the open directory's fd instead of building a path. It first follows links, then falls back to AT_SYMLINK_NOFOLLOW so that a broken link still appears as a plain file. Under TYPES I stop after setting isDirectory. FULL keeps today's fields. I also emplace the Entry in place and compare "." and ".." as bytes, which avoids building temporary strings.

The dialog side has to pass FULL only when DDL_READONLY is requested, because that filter needs the mode bits. I should check every other caller of ListDirectory and decide which detail each one needs. A test should cover a mixed-case folder containing a link to a directory, a link to a file and a broken link. It should check both the classification and that names differing only by case stay in byte order after the list box sorts.